The access specifiers in the test helper classes of this testing header are indented by two spaces, which departs from the layout the rest of the code expects. Align them flush with the class keyword so the file matches the project's formatting style and passes format checks cleanly.

In the testing namespace, TempTree and ScriptedFolderReader write their public and private labels indented by two spaces, while the members under them sit at four. That is probably what a formatter with a nonzero access-modifier offset produces, or simply hand formatting. The project style seems to want the labels at column zero relative to the class body. Running the formatter over this file would otherwise keep flagging it, and reviewers see noise in unrelated edits. The fix is purely whitespace. I move each public and private label to the class's own indentation and leave member declarations, bodies and comments untouched.

I could reflow the entire file or change the formatter configuration instead. Keeping to the specifiers limits the scope and avoids churn. Other headers may carry the same indentation and still need a look. Behaviour cannot change, so no test is needed beyond the existing suite still compiling and passing.